Publishing a project's events to a CalDAV calendar needs a lasting identity for each project, so the program can tell which events on the server belong to it. Today a project file does not carry an Id through opening and saving, so the link between the file and its published events is lost. Saving should keep a project's Id. An older file that has none should take its name as its Id. Saving to another file should start a new project with its own Id, so a copy used as a template does not take over the original's events. Work that was never saved keeps any Id it has already published under.

Today `content()` builds the file content from the project without its Id, and `setContent()` never gives an Id back to the project, so the Id is dropped on both open and save. `save()` only forwards to `saveAs(m_filePath, …)`, which means "save" and "save to another file" cannot behave differently. Publishing needs them to differ: the same file must keep its identity, and a new file must get its own. So I carry `id` through `content()` and `setContent()`. I also move the writing itself, including the changed-by-another-program check, into a private `write(path, id, options, changed)`. Each entry point then decides which Id to write.

`save()` on an open file writes `lastingProjectId(id, name)`, which keeps an existing Id and falls back to the project name for older files. When there is no file path, it still goes through `saveAs` as before. `saveAs()` first checks whether the target resolves, by absolute path, to the open file. If it does, it defers to `save()`, so choosing the same file in a dialog does not mint a new Id. Otherwise it uses a fresh `newProjectId()`. The exception is untitled work that already has an Id: the publish command gives unsaved work an Id before publishing, and its first file has to keep that Id or the published events would be orphaned. The project only takes the new Id after `saveProjectFile` succeeds, so a failed save leaves it unchanged. Renaming must not change an Id that is already stored.

Tests should cover each case: a new project gets a UUID on its first save, untitled work keeps its Id, an older file takes its name on save but gets a new Id as a copy, an existing Id survives save and rename, and a copy gets a new Id. The existing byte-for-byte save test now has to expect an `Id: Site` line in the saved file. Its copy comparison has to allow for the copy's different Id.